When a score's file name contains "[*]" (for example "Song [*] v2.tnsx"), the main window's title and the log dialog's title do not show the name as written. The toolkit reads "[*]" as the place of its changed-document mark. Titles should show the file name exactly as the user wrote it, whether the score was opened, saved, saved as, duplicated, imported or updated.

Today every place that titles the main window builds "Velmora - " plus a raw path and hands it to setWindowTitle. That happens in writeScoreAs, duplicate2, tabChanged, and the open, import and update paths. Qt treats "[*]" in a window title as the placeholder for the modified marker and hides it, so a file whose name holds that sequence loses it in the title. The tab and menu texts already handle their own quirk, "&", through ShownName::inMenuText. So I'll add a matching ShownName::inWindowTitle that escapes "[*]" as "[*][*]". Qt shows that doubled form as a literal "[*]".

Rather than escape at each call site, I'll route the main window through one titleAfter(path) member. Every score-titling call then agrees, and future ones can't forget the escaping. The idle title from tr(idleTitle) stays as it is. The log dialog needs the same escaping on its base name. The shown-names test should check the title the platform window actually carries, via windowHandle()->title(). It should do so for each way of bringing a file in, and include a plain save back under the file's own name.